Every Present on the OpenGL device renders the back buffer into the window as a textured draw, even when the window is exactly the frame's size and no scaling is needed. On a software rasteriser that full-window draw is a large, needless cost. These draws also never appear in the frame statistics, so the "present" group shows no draw calls. A present at the frame's size should be a plain copy that reproduces the back buffer pixel for pixel with no draw. Only a scaled, letterboxed full-screen present should draw, and that draw should be counted.

Right now `GlDevice::Present` clears the letterbox and calls `DrawBackBuffer` over the shown rectangle when the whole window is redrawn. For damage parts it enables the scissor test and calls `DrawBackBuffer` once per part. `DrawBackBuffer` sets the viewport and runs `mPresentProgram.Draw`, and it picks a linear filter when the shown size differs from the back buffer's and nearest otherwise. Even the same-size case pays for a textured quad through the whole pipeline. None of these draws reach `mDrawCalls` or the group counts, because only `DrawIndices` increments those.

The framebuffer already exists, so at matching size I can use `glBlitFramebuffer` from the back buffer's framebuffer with `GL_NEAREST`. That needs no shader and no state to restore. The catch is orientation. Parts are in window rows from the bottom, but the back buffer is addressed from the top. So the source rows become `shown.bottom - part.bottom` to `shown.bottom - part.top`, and the destination y range is given reversed to flip it. A driver that stores both with the top row first can then copy rows straight through. Scaled presents still need the draw, with the scissor now set up per call. To keep one code path, the whole-window case can become a single part equal to `shown`. Then `mSubBuffer.Show` has to run only on the non-whole branch; otherwise a whole present would also push a sub-buffer show for that part. The per-draw counting in `DrawIndices` moves into a shared helper that `DrawBackBuffer` also calls, so the scaled present counts one draw in the "present" group.

I'm also fixing the present sampler to nearest at build time rather than switching filters per draw, since a software rasteriser reads one texel instead of four. Scaled output will look blockier than with linear filtering. The damage reach of 2 still holds, but its justification changes. The sample can land on the neighbouring back-buffer pixel, and the second pixel covers rounding, so that comment needs rewording. The header comments on the class and the present file should say "copied, or drawn scaled".

The test should fill the back buffer with pixels that encode their own x and y, including the high bits. It then presents and checks that the last group is "present". That group should show 0 draw calls for a window of the frame's size and 1 for full screen on a larger desktop. For the windowed case it reads the window's back buffer row by row, from the top, and requires every pixel's colour bits to match exactly; that catches a flipped or shifted blit. The full-screen case skips the readback because the offscreen driver's window keeps its original size.